The grid scan's inner loop carries more than it needs for each grid point. Every sample holds its x coordinate next to its grid index, and every event the tracker reports passes both the index and the long double positions along. This slows the common path, where nothing happens, and the two ways of naming the same point can drift apart. The scan should get faster, and its results should stay identical.

At present the tracker is fed the index, x and value for every grid point. It remembers x for its last points and calls the analysis with long double positions: zero(j, x), signChange(i, from, to), minimum(i, left, middle, right) and border(i, valid, failed). The leading int64_t is only used by EarlierPlaces to filter against the chunk start. GridSample also stores x. So the hot loop computes and shuffles long doubles that are needed only in the rare event handlers. Since x is always grid_.at(j), I'll let events carry grid indices only. EventAnalysis will hold its own copy of the ScanGrid and resolve positions through a small sample(j) helper, which calls sampleAt(sides_, grid_.at(j)). For border, the failed point becomes grid_.at(failed) before it goes to searchBorder.

Some signatures lose their separate "earliest index" argument, because the first index now plays that role. EarlierPlaces filters on from or left instead. border keeps an explicit earliest parameter, because valid and failed can come in either order. Callers have to change too: Joiner and scanChunk pass the grid, GridSample drops x, and the empty-scan return uses grid.at(0). The handlers can be marked cold and feed always-inlined. Tests should check that the brackets stay identical, including zeros, touches, and borders on both sides of a failed run. They should also cover events that straddle a chunk boundary, where filtering by start now keys on a different index per event kind.